The test harness that runs the launcher with a scripted viewer can only drive the launcher and read the viewer's log. Upcoming tests need more than that. They have to start extra peer programs on the launcher's channel, each in the same environment and working folder, and record timestamped events from their output. They need to create files that scripted viewers wait for, and to locate the channel's socket file and the viewer copies. They also need to check a running process for its peak memory and its count of open sockets. Without these, the flood, stress and leak tests cannot be written.

The medium helper today owns a temporary folder and a list of launcher runs. It can start the launcher, read a viewer's log, check whether a pid is alive, and kill a pid. Nothing lets a test reach into the folder by name or launch a second program with the same surroundings. Nothing gives a per-event timeline beyond the raw log, and nothing looks at a process from outside. The new tests flood the channel with status bytes, connect several peers and watch for leaks, so each of those becomes a gap.

The small accessors are simple. filePath resolves a name inside the temporary folder. viewerPaths returns the two quorel_cdrom.exe copies under Win32 and Win64, so a test can strip their execute bits or put another program in their place. touch opens the file for append and closes it again, which creates it empty and never truncates one that exists. That matches the scripted viewer's waitfile: verb and the peers' wait:. socketPath is the temporary path plus "/35". I take that name as the channel's, but I still need to confirm it matches what the launcher actually binds. viewerEventTimes splits each log line at the first space and collects the leading microsecond value for every line whose remainder starts with the event. It returns all matches in order, not just the first.

For peers I add a separate owned list rather than reusing Run, because a peer is not a launcher and has no viewer log. Each Program holds a QProcess in a unique_ptr and the path of its stdout file. Its destructor kills the process if it is still running and waits up to 10000 ms. m_programs is declared after m_dir and m_runs, so it is destroyed first and the processes are gone before QTemporaryDir removes the folder they write into. startProgram copies the system environment, sets TMPDIR to tempPath() so the peer finds the same socket folder as the launcher, and runs the peer in the medium's folder with null stdin. Stdout goes to program-N.out and stderr to program-N.err, where N is the current size of the list, so the names stay unique.

programEvents reads the output file and splits it into non-empty lines. programEventTime uses the same "<microseconds> <event>" parsing as viewerEventTimes but returns only the first match, or -1 when there is none. waitForProgramEvent polls it with QTest::qWaitFor and a default timeout of 20000 ms, as the header declares. An unknown QProcess pointer yields an empty list and therefore -1, which is a quiet but acceptable result.

The two static probes read /proc. peakMemory matches VmHWM in /proc/pid/status with a multiline regex and returns KiB, or -1 when the process has gone. openSockets lists /proc/pid/fd, including system entries, and readlinks each one into a 64-byte buffer, leaving room for nothing past 63 bytes. A socket link looks like "socket:[inode]", which fits, and longer targets are truncated, which does not matter for a prefix check. readlink needs unistd.h. That probe lets a test confirm the launcher closes a connection rather than accumulating descriptors.

A test should pin down several things. Peer output lines are parsed by timestamp and event prefix. touch creates the file a waitfile: script is blocked on. Peers outlive a test failure only until the medium is destroyed. Socket counts return to the baseline after peers disconnect.